The capture search's only node count, CompteurNoeuds, is reset to zero by every driver before each root move, so there is no way to know how many nodes the capture search has visited across a whole benchmark run. Benchmarks need a running total since start-up that no search resets. It should be 64-bit so it cannot overflow on long runs, and exported so benchmark code can read it. The existing per-search budget and its node-limit behaviour must not change.

Today each node of the capture search increments CompteurNoeuds: PrendreEchelle and EchapperEchelle do it on entry, and PrendreSimpleRecursif and SauverSimpleRecursif do it after their limit checks. That counter does double duty. It is the budget compared against LimiteNoeuds, and the header notes that drivers zero it before each root move. Because it is reset, it cannot give a cumulative figure. Repurposing it is out, because that would break the node limit. Having each benchmark add up snapshots taken before every reset is also a poor fit, because the resets happen inside drivers the benchmark does not control.

So I'll add a second global, NoeudsCumules, as a uint64_t, and declare it extern in the header with a comment saying searches never reset it. To keep the two counters from drifting apart, I'll route every increment site through one small inline helper in the anonymous namespace that bumps both. The four existing increments then become calls to that helper. This keeps the exact placement of each count the same. In particular, PrendreSimpleRecursif still counts after the ladder probe and before the PanicMode check, so CompteurNoeuds behaves exactly as before. Other files may increment CompteurNoeuds directly, for example the double-capture search. Those sites probably need a look so they also feed the cumulative total.

A test should pin two things. First, after a search, CompteurNoeuds is unchanged relative to the current behaviour. Second, NoeudsCumules grows by exactly the nodes counted and keeps growing when a driver resets CompteurNoeuds between root moves. The uint64_t type means overflow is not a practical concern.